The small-angle vector rotation currently sits with the time-scale helpers, even though it is vector math. Move it to the vector math unit. Also provide plain larger-of-two-integers and smaller-of-two-doubles helpers there. Cover all three with tests so their behaviour stays fixed.

Today SmallRotateVector is declared and defined among the time-scale helpers. Its test lives inside TimeScalesTest.Mod24AndSmallHelpers, so it is filed in the wrong place. I move it into the vector math header and source next to FracPositiveTrunc, keeping its body and comment as they are. The order of evaluation matters here. Each new component has to come from the saved old values ox, oy and oz, not from ones already updated. The test expectations therefore use only the original 1, 2, 3.

The new LargerInt and SmallerDouble are trivial, but they use std::int32_t, so the vector math header now needs <cstdint>. Anything else that calls SmallRotateVector through the time-scales header probably needs to include the vector math header instead, and I still need to check for such callers.

In the vector math tests, I check the three rotated components with EXPECT_DOUBLE_EQ against the first-order formulas. I also check LargerInt(-3, 2) == 2 and SmallerDouble(-3, 2) == -3, which makes sure a negative argument is handled the right way round.